The shared record-defaults header has become a catch-all. It mixes send-record defaults, the baud-rate list lookup and bare protocol-mode numbers, so startup and send code pull in far more than they use. Each piece should live with the code that owns it. Startup should also stop caching its own copy of the window colour pair next to the settings it comes from.

At startup this file reads the send definitions, builds records and loads files. It includes the foundation record-defaults header for send-record defaults, although it is not a send module. Separately, TakeWindowSettings clamps the font size to kMinFontSize..kMaxFontSize with kFontSizeFallback, then copies p.einst.farb.fi[kWindowColourPair] into p.av.cli. That copy is a second home for a value already held in the settings, and it can probably fall out of step when the colours are changed later.

I am splitting the header rather than just trimming its includes. Send defaults get their own header under send. The baud list, BaudFromList, leaves the parameter checks and joins the link-side line-choice code. The protocol mode numbers become named constants, so MakeSafe and the demo setup stop repeating a bare 2 and ApplyGeneralParameters drops its local kDirectMode. This file switches to the send-defaults header and the line-choice header. The font clamp stays as it is. I drop the colour copy and its constant. Before that, every reader of p.av.cli needs a look, because each one must get the window colour some other way. The tests should check that startup still reads the send definitions with the same defaults, and that the window colour shown after loading matches the stored colour pair.